When the serial line cannot be used, the dialog should behave the same however that happened. After "Failed to open COMn", whether at start-up or after choosing a port with no device, the pad, zoom, focus, the pages and Adjust should be disabled, as they are for a lost line. The title should still name the port. A failed File → Connect during an outage must not stop the automatic reconnect tries. If a direction button is held when the line drops, the camera must get its stop first when the line returns, and keep no leftover motion.

The dialog's camera traffic is moving out of MainDialog into a camera link. This covers the engine calls, the wait cursor, SendCommand, SendRawCommand and the refresh-idle hook. The gamepad already reads connection state, the selected camera and the engine through a CameraLink, and it reads the buttons it follows through a GamepadView of the window. The wake event that gave the wait cursor its turn leaves the dialog with them. A split like that can easily break the paths where the line is missing. So before I lean on it I want tests that fix how the dialog behaves without a line.

The first case is a port that never opens. The lost-line path disables the pad, zoom, focus and the pages. I expect a failed open to end in the same state, and I am not confident that both failure routes share that code. I will test both routes. For start-up, QZLINK_COM1 points at a path that does not exist. For the operator's choice, the dialog starts on a working port, and then the port command for COM2 runs while QZLINK_COM2 points at the missing path. In each case the box must say "Failed to open COM1" or "Failed to open COM2". Controls 1005, 1009, 1017, 1016, 1121 and 1072 must be disabled, and so must Adjust(). The title must read "QT-R90x Controler (COMn)" with the port just tried. I check that 1005 is enabled before the switch so the test cannot pass by accident.

The second case sits inside the existing unplug/replug test. While the line is away, File → Connect is a manual open that fails. It would be natural for that failure to cancel the background retry. Only choosing another port should do that, as the next step of the same test already requires. So after the failed Connect I expect exactly one box, "Failed to open COM1", and the dialog still not connected. A replug must then reconnect on its own within the timeout, with the plain title back. I clear the boxes so the later "another port" step starts clean.

The third case is the one most likely to be wrong. Pressing the right button (1010) sends "60 31 30", and release sends the stop "60 30 30". If the line drops while the button is held, the stop on release cannot go out, and the camera keeps panning on its own side. The link has to remember that a stop is owed and send it before anything else once the reconnect settles. That holds whether the button came up during the outage or only after the line returned.

Edge cases follow from that. The stop must go out exactly once, because a release after reconnect must not add a second one. The move command must not be sent again when the line comes back, even though the button may still be down at that moment. I measure from the trace mark taken after the unplug. The first frame sent must be the stop, its count must be one, and "60 31 30" must not appear. Then the simulated camera's pan value must not change over a short wait, so that no motion is left over.

The test data uses two rows for the first and the third case. The timeouts match the existing tests: 3000 ms for the no-connection title and 4000 ms for reconnecting. The gamepad and dialog changes probably need a look alongside these tests, especially where the owed stop now lives in the link and not in the dialog.